Folio gains bank statement import. Each imported statement should land in the journal as its own kind of entry, a bank statement import, and not as a generic balanced entry. A user should be able to reverse it like any posting and undo the whole statement as one step. Undo has to refuse an entry after a reconciliation has cleared one of its lines, and point the user to Reverse instead.

Today BooksSession::postBalanced checks that the debits equal the credits, rounds each line to cents, and always records the entry as EntryKind::Balanced. An import has the same shape: several lines, balanced, bank account against the other accounts. So I want to reuse that path, not write a second one. I'll add a kind parameter that defaults to Balanced. Existing callers stay unchanged, and the importer can pass the import kind. The header comment on postBalanced and the one on reverse need updating to mention imports. reverse itself must also accept the import kind alongside Posting and Balanced, or imported entries could never be reversed. Its refusal message still names only postings and balanced entries, which I should probably look at.

Undo needs a documented refusal for an entry that has a line cleared by reconciliation, since taking it back would silently break a finished reconciliation. The undo check itself probably uses the journal's undo target, and that logic still needs a look. Tests should cover three things: an import recorded with the right kind, an import reversed, and Undo refused after its lines are cleared.